The resolver's public interface carries state that belongs to a single exact re-estimation of pattern frequencies: a raw scratch pointer that is valid only while an estimate runs, a per-row vector of backward exponents, and two helper methods that only make sense in the middle of an estimate. Anything that calls those helpers at another time finds a null scratch. I want an estimate's working state to exist only for the duration of that estimate and to stay out of the resolver's interface. Estimated frequencies must come out exactly as they do now.

Right now `HaplotypeResolver::estimatePatternFrequencies` builds an `ExactScratch` on its own stack. A small RAII helper, `ScratchBinding`, points the public member `exactScratch` at it and sets the pointer back to null on exit. `accumulatePatternPosterior` is public too, and it dereferences `*exactScratch` with no check. `computeBackward` writes `backwardExponents`, another public member on the resolver. So the resolver always carries fields that mean something only inside one call, and the two helpers appear on the resolver's surface even though they are internal steps of that call.

The root problem is where the state lives: it belongs to the estimate, not to the resolver. The binding trick exists only because the recursive helper has to reach the scratch through `this`. I can see two other fixes. One is to pass the scratch as an extra parameter through `computeBackward` and `accumulatePatternPosterior`. The other is to keep the binding and make the members private. The first threads the parameter through the whole recursion. The second still leaves a pointer whose validity depends on timing. A small object made per estimate avoids both problems. It holds a reference to the resolver, owns the scratch through a pointer and owns `backwardExponents`. `estimatePatternFrequencies` then shrinks to constructing one and calling `run`. I declare the destructor out of line and default it in this file, so the header never needs the full `ExactScratch` definition. That lets `ExactScratch` become a plain type in this file rather than a nested resolver type. The free helpers (`flattenTree`, `buildLatticeView`, `touch`, `gatherWeights`, `advanceWeights`) only need their type names shortened.

The new object reads a lot of the resolver: `data`, `rows`, `rowExponents`, `firstRow()`, `scaledGenotypeProbability` and `resolveGenotype`. It also writes `genotypeProbability`, and `PatternTablesPin` now takes the resolver by reference. I still need to check which of these are private, and then either make the estimate a friend or expose just enough. `PathWeights` loses its forward declaration on the resolver, so its definition probably moves into the estimate's header, next to the new class. I bind `rows` as a const reference inside `run`, and `computeBackward` still updates nodes through the pointers it holds.

Edge cases stay as they are. With no data, `run` still returns early. The only difference is that the scratch has already been allocated, which costs little. `computeBackward` still sizes `backwardExponents` to `numMarkers + 1` and bails out when `r0` is negative or past `numMarkers`. A genotype whose `scaledGenotypeProbability` is not positive is still skipped before the backward pass.

The resolver's header loses the forward declarations, the two method declarations, `backwardExponents` and `exactScratch`. Its comment should point at the new class. Any other code that touches `exactScratch` or calls these methods on the resolver needs a look. Separately, the resolver is gaining a debug check that a torn-down lattice returned every pooled node and state. That check only holds when one resolver started the lattice on empty pools. It helps here, because the estimate runs `resolveGenotype` once per genotype and should leave the pools as it found them.

Tests should pin down that `estimatePatternFrequencies` gives bit-identical `frequency` and `parentFrequency` on a fixed dataset. They should cover calling it several times on one resolver, and with several pattern sets, with no leftover state between runs. They should also cover a resolver with no data set, and tearing the resolver down afterwards with the pool assertions enabled.